Counting distinct base forms per profile row is slow on large documents. Placing the word table's items is split over two threads, but every pair is then gathered and sorted again on one thread. Each part should be sorted on its own thread, and the count should stay the same.

Today BaseFormRows collects packed hash-and-row pairs, and Add(BaseFormRows&&) just appends the other part's pairs. CountPerRow then radix-sorts the whole vector before walking it and skipping adjacent duplicates. When a table is placed on two threads, the costly sort therefore runs serially on the combined set after the join. I am splitting the sort out into Sort(), which each thread calls on its own part. Merge combines two sorted parts with std::merge into a fresh vector that is swapped in, a linear step. CountPerRow becomes const and assumes sorted input, and the header comments now say so.

Re-sorting after a plain append would throw away the parallel work, so merging is the better path. A duplicate pair that appears in both parts ends up adjacent after the merge, so the duplicate skip still works. Merging an empty part must also work. The PlacedPart::Add caller now has to use Merge, and every path has to call Sort before Merge or CountPerRow. That probably includes the single-threaded path, which still needs a look. A test should check that per-row counts from two sorted and merged halves equal those from one sorted whole, with duplicates split across the halves.